Launching a project through a desktop entry treats commands that contain Flatpak's "@@" file-forwarding markers specially, putting the project path before the closing marker. The path should always be passed as the command's last argument, so every launch behaves the same, predictably.

Today startFromDesktopFiles takes the command from parseDesktopExec and splits it into the program and its arguments. It then looks for "@@" in the arguments. When the last "@@" sits after the first one, it inserts path just before that closing marker; otherwise it appends path at the end. This is the only place where the launch depends on what is inside the Exec line, and the header comment documents the exception too. I want one rule: path always goes last. Whether parseDesktopExec should also drop the markers, or whether Flatpak entries still see the project file, still needs a look.

The fix is to build arguments as command.mid(1) with path appended, and to drop the marker search. That lets arguments become const. I also shorten the comment in the function and in the header declaration so neither mentions "@@" any more. The empty-command skip, the logging and the startDetached fallthrough stay as they are.

A test should check that path ends up last even when the arguments contain a pair of "@@", a single "@@", or none at all.